The test helper that records when the loopback socket standing in for the device receives datagrams can only follow frames with one given command code. Some tests need to time the arrival of other datagrams, for example ones picked by more than the code byte. Tests should be able to choose which received datagrams count. Tests that select by command code should keep working unchanged.

Right now ArrivalListener takes an address, a port and one code byte and keeps it in code_. Its receive thread polls the UdpPeer with a 20 ms timeout. It drops anything that is missing, anything no longer than frame::kCodeOffset, or anything whose byte at that offset is not code_. Every other datagram gets its timestamp pushed into arrivals_ under the mutex. The filtering rule is built into the thread loop, so a test that wants to match on some other part of a datagram has no way in. Adding more parameters such as offsets or masks would only push the problem along. I would rather accept a predicate over the raw Bytes, as a std::function stored in place of code_.

To keep existing callers working, I keep the code-based constructor and have it delegate to the predicate one. The lambda it passes captures the code and repeats today's length check before reading the byte, so short datagrams are still ignored with no out-of-range access. The predicate runs on the listener's own thread. Tests should know that any state it captures is touched from there. A test should cover two things. Code-based listening must still record only the matching frames. A custom predicate must record exactly the datagrams it accepts. New callers still need a look to be wired up.